The file list's thumbnails probably cost one process per picture, which is slow on large folders. We want a long-lived worker that the file list starts once and feeds requests one after another, answering each. It must stay as robust as the one-shot path. A format reader that crashes or forges a reply should cost only its own file, and the worker should go on with the next request, even one in another folder. Its pictures must match those from a standalone thumbnail run. A missing input should fail cleanly and not stop the worker.

The benchmark's summary line now counts "workers started" where it counted "children". That suggests the file list now keeps a worker process that takes a stream of requests and no longer spawns a child per file. The protocol I am pinning down is simple. Standard input carries pairs of input path and output path, each terminated by a NUL byte so that any file name survives. Standard output carries one answer line per request, "ok" or "failed". The worker is started with the size as its argument, like the one-shot thumbnail mode.

The hard part is isolation. The existing hostile-reader test already installs readers that crash or forge a reply, and shows that these stay contained in the one-shot path. In the worker, the drawer that runs a reader must be replaceable. If a reader kills it, the worker reports that request as failed, starts a fresh drawer, and goes on. So the test interleaves good and hostile files: a good file, then a crash, then the good file again, then a forger. Next comes the sample from its own folder, to show the worker is not tied to one directory. Then a missing file, and a final good file. The exit status must be 0 and the answer text must match exactly, in order.

Each "ok" must leave a PNG that is identical, as a QImage, to what a standalone thumbnail run produces at the same size. Each failure must leave no file at all, so a half-written output counts as a bug. I feed the input through a shell redirect from a temp file, so the worker also sees end-of-file and has to exit on its own. Separately, the file list's Window() returns nothing while the view has items but no layout yet. With a fast worker that happens right after SetFolder, so Window() should lay the items out then and look again.